AppState has become a catch-all. Alongside the library and its services, it carries all of the browsing state a window works with: filters, sidebar selection, selected family and face, comparison set, preview text and size, view mode and effective view mode, and the identify sheet. It also carries the user's favorites, collections, recents and tags. That makes the class hard to read and hard to change safely. The browsing state should live in its own observable object, reached through AppState, with the same behaviour, signals and stored preview settings. The main window's tests need to follow that move.

Today AppState declares every piece of browsing state as its own Q_PROPERTY with a NOTIFY signal. That covers filters, sidebarSelection, selectedFamily, selectedFace, comparisonSet, previewText, previewSize, viewMode, effectiveViewMode, showIdentify and pendingIdentifyImage, all next to the library and indexing properties. The preview keys, the default size of 34 and the settings read in the constructor also sit in AppState.cpp. The main window's tests reach all of this directly: state->setSidebarSelection, state->viewMode(), AppState::ViewMode::waterfall, state->visibleFamilies(), state.filters().search, and so on.

I am moving the browsing slice into a Browsing object owned by AppState and built in its constructor with *this. I am also moving the personal lists into a UserLists object built the same way. I could have grouped the properties under a plain struct or kept forwarding accessors on AppState. A separate QObject is better because each slice keeps its own signals, and views can connect to exactly the one they observe. Forwarders would keep AppState's surface as big as it is now, and that size is the problem. So AppState exposes browsing() by reference, and the ViewMode enum becomes Browsing::ViewMode.

The preview settings logic moves with it. The stored text stays as it is even when it is empty, and only a missing or non-text value falls back to "Glyphora". The size is bounded, falling back to the default of 34. The AppState tests already pin this: 1e6 clamps to 110, NaN leaves 110 in place, and an equal assignment emits nothing but is still written to settings. Those tests now spy on &state->browsing() with Browsing's signals, so the signals have to be declared on Browsing itself and not relayed through AppState.

The notable edge case is the duplicates view. effectiveViewMode still has to show the grid while duplicates are selected and leave the chosen viewMode alone, so the menu test expects viewMode list with effective grid. That works only if Browsing sees sidebar selection changes itself, which it will, because both live in the same object now. Selection and visibleFamilies depend on the library that AppState holds. Browsing probably has to react to library reloads through the AppState reference, and I still need to check that the ordering in the constructor doesn't let a library signal arrive before m_browsing exists. It is created right after UserLists and before the Google and host-action helpers.

In this test file the edits are mechanical. I include app/Browsing.h and route every setter and getter through state->browsing(). That covers the sidebar loop in the picker test, the slider and sample-text binding, the identify button, the arrow-key stepping over visibleFamilies and selectedFamily, the inspector selection, the similar-fonts selection, and the search field in the unopenable-store test. The assertions themselves stay the same. Record lookups such as state->record(...), isIndexing() and the library install through AppStateLibraryTestAccess stay on AppState, because the library does not move. Beyond this file, every view that reads these properties, the toolbar, the sidebar, the inspector and the root view, needs the same rerouting, and I still have to go through them one by one.

The tests should pin down that the widgets still bind in both directions through the new object. A slider value of 4250 should give 42.5, and setting 20 should put the slider back at 2000. Typed sample text should reach previewText and the reverse should hold too. The picker segments and the menu should track Browsing::ViewMode. Arrow keys should change selectedFamily without touching sidebarSelection. The search field should land in browsing().filters().search even when the store fails to open.